Across the code that talks to GLib, every owned object (strings, errors, sources, main loops, D-Bus handles) is freed by hand with matching g_free, g_error_free or unref calls. This is easy to get wrong on early returns and verbose to read. The headless driver's main loop is one such raw pointer. Ownership should be automatic and uniform, so that cleanup cannot be forgotten.

Today the driver keeps `loop_` as a raw `GMainLoop*` initialised to nullptr. `run()` creates it with `g_main_loop_new` and runs it. After the reader thread joins, it calls `g_main_loop_unref` by hand. `finish_when_idle` quits it through the raw pointer. Nothing goes wrong on the current path, but the release depends on reaching that last line. This matches the pattern being replaced project-wide with the shared owning wrappers in the GLib ownership header, which other call sites are adopting at the same time. One of them, the opener, had its own local `GFreeDeleter` that now goes away.

I'm switching the member to the wrapper's `MainLoop` type. `run()` resets it with the new loop and passes `.get()` wherever GLib wants the pointer. I keep an explicit `loop_.reset()` after the join so the loop is still released at the same point as before, not only at destruction. The quit lambda must keep using `.get()` and must not take ownership. The existing driver tests should still show the loop starting, quitting when idle, and returning the exit status.